When the records show a count that comes and goes before the search starts (noise, a glitch, or a force that moves the motor at rest), a loud model guess is still tried exactly as chosen. It is not kept, yet it leaves the best gains loud, and the search then finds no quiet move from them. A loud guess like that should be brought down to quiet gains before it is tried.

Today PlanQuietMove only acts on FBest. Under the same conditions (no Integral, FlickerCounts above zero, Loud) it works out the gains with the same balance of P, I and D as the loud best gains, brought down to the count jump a rest allows. It does this by stepping a limit down from FBounds.QuietCountJump by a factor of 0.995 at each step. The constructor never does this for the guess. It only applies WithinGlitchKick, which probably does nothing where the flicker is a single count. A deadband cannot help here either, because the motor may come to rest on the deadband's edge.

I want to pull the scaling loop out into a const helper, QuietBalance. It takes any loud gains and returns optional gains, with none where they leave the bounds. PlanQuietMove keeps its checks on FPoints and Excluded and calls the helper. The constructor calls it on a loud guess under the same conditions and leaves the guess as it is when the helper returns nothing. I place this call after WithinGlitchKick, so the glitch clamp runs first.

The constructor now uses FBounds. Because of that, I need to confirm that FBounds is set before this point in the constructor.

The header comment should also say that a loud guess comes down at once. The tests should cover two cases, where a count came and went and where glitches showed. In both, the loud guess should be tried as {0.7, 0, 0.0035, 0} with no earlier runs.